Forms are laid out in twips at one fixed pixel size, so the windows cannot grow or shrink to fit the screen. On today's laptops and monitors the forms should scale to the available area, with no two controls overlapping at any scale.

Today Twips::pixels() divides each of left, top, width and height by perPixel (15) and truncates each one on its own. That gives only the scale-1 layout. If I multiply by a scale factor and then round the position and the size separately, two neighbours that just touch at scale 1 can overlap by a pixel or leave a gap, because the rounding errors add up. So I round the edges instead. Left and right are each computed as qRound(twips * scale / perPixel), and the rectangle is built from its corner points, with the far edges at one less than the rounded edge. Rounding is monotonic, so controls that did not overlap at scale 1 still will not. At scale 1 the result can differ from the old truncation when twips are not multiples of 15. The function is no longer constexpr, which rules out any compile-time uses that still need checking.

The callers have to pass the scale, and the fonts have to follow it, which PaneStyle's windowFont and titleFont now do. The new offscreen multi-screen test should pin down that no controls overlap on any screen size, and that printed lines stay visible when the window is too small for the layout.